The Gaussian blur's intermediate planes hold a whole image's worth of data, and faulting that buffer in page by page on first touch costs noticeable time on large images. Cut that overhead. When the allocation fails, the blur should say why instead of silently returning false.

Right now gaussian_channels takes its intermediate buffer from scratch<uint8_t>(g.plane_bytes() * channels, false). The horizontal pass fills it with whole strips, tails included. Because that buffer is sized like a full picture, its first touches pay for one page fault per ordinary page. The graphics layer's pixel allocator, allocatePixels in the PixelMemory header, is probably meant for image-sized buffers and can hand out memory backed by huge pages, so that is where this buffer should come from. The scaled tap table is tiny and stays on scratch.

The buffer's owner becomes a unique_ptr whose deleter is std::free. That depends on allocatePixels returning memory that free can release, which I still need to confirm. The existing null check still returns false, and before it I print the byte count to stderr so a failure is explained. I should make sure <cstdio> and <memory> are included. A test should blur a large multi-channel image and check that the output matches the current output exactly, and that a failed allocation still returns false.